Today the word list file can only be searched for one exact word. Tools that need to walk every entry, or look for something other than an exact match, must reopen and parse the file on their own. That would duplicate the limits on file size, line length and BOM handling. A shared way to go through the list's lines is wanted, keeping the same reading rules as the lookup.

ScanWordList currently does everything in one function. It opens a ReadableFile and refuses a file over MaxWordListBytes. It reads blocks into a buffer that grows only up to MaxWordListLineBytes, and it gives up if the file grows past the limit while being read. It drops a leading byte-order mark and cuts each block at the last whole line with CompleteLinesLength. Then it calls TextHoldsEntry with the word. All of that reading logic is tied to that single test.

I'll lift the loop into a function that hands each block of whole lines to a caller-supplied std::function and stops as soon as it returns true. A three-state result (stopped, finished, unreadable) lets ScanWordList map back onto Found, NotFound and Unreadable with no change in behaviour. A virtual reader class would be heavier than a callback for this. In the same spirit, LineHoldsEntry becomes a thin wrapper over a per-entry walker.

Tests should pin down that the callback sees every line exactly once across block boundaries, including with a tiny blockSize. It must never see the BOM. A final line with no line end must still be handed over. Returning true must stop early. Oversized files must still come back unreadable, and ScanWordList results must not change.